DovraneKit's public headers all sit in one flat folder. With this many of them the kit is hard to browse, and nothing shows which area a header belongs to. Group them by area, such as apps, scan, system, trash and updates, and update every consumer to the new include paths.

Today this file pulls nine DovraneKit headers straight from the flat root: Growth, Orphans, ScanModel, ScanSettings, SizeCounter, Trasher, UpdateInstaller, UpdateRecords and VolumeInfo. Once the kit's headers move into area folders, those paths stop resolving. Each header now lives under one of apps, scan, system, trash or updates. For example, Orphans goes under apps, the scan-related ones under scan, VolumeInfo under system, Trasher under trash, and the two update headers under updates. I prefix each path with its folder instead of adding every subfolder to the include path. That keeps the grouping visible at the point of use and avoids clashes between same-named headers.

I sort the block alphabetically by full path, the way the other touched files do. The same nine headers stay included; only their paths and order change. Nothing else in the file should need to change. The build is the check that matters: a missed or misspelled path fails to compile. Other consumers, such as the fuzz target, the self-test traces and the UI views, need the same treatment. Any leftover flat include should probably be searched for across the tree.